Asking for the plan's scale can hang. This happens when the frame has no size, and perhaps also for a plan loaded before the start-up has produced any column. The scale choice should always give an answer, even for a degenerate frame or an empty plan, so a drawing or report request never freezes.

scala_pianta first tries 1:20, 1:25 and 1:50. After that it doubles from 1:100 with no end until the extent of estensione_pianta fits the frame. If the frame is zero by zero and the extent has any size, no scale ever satisfies the test. The loop then never ends, and the int doubling would overflow on the way. I will cap the doubling at 100000. The loop breaks on the first scale that fits, or stops at the first doubled value at or beyond the cap, and returns that value. A frame of no size then gets that coarse last-tried scale instead of a hang. I prefer this to an error or a sentinel because callers can keep using the result as an ordinary scale.

The other side is the extent. Before the start-up runs there is no geometry, so the bounding box is probably empty and the quarter-side margin adds nothing. I will give the margin a floor of 50, so the plan is at least a metre across and has something to fit. The tests should check that a 0×0 frame returns at least 100000, and that an unstarted Tessaro gives an extent of at least 100 in both width and height.